The receive model ignores the LNA core current. When a module clears that bias field, the model still gives the chain its full sensitivity. A real chip in that state still receives, but with a noise figure some 20 dB worse. The model should charge that loss, so a mis-set LNA shows up as a degraded chain rather than passing unnoticed.

Today decodeTerms builds rxChainLossDb from the AGC table and from how far the RC calibration code placed in the TIA sits from the calibrated one. It never reads the LNA bias. R2D9_RCCAL_CTRL already carries the RC calibration reset and enable bits, and its upper nibble, bits 7:4, is the LNA core current. With that field at zero, the antenna reaches the mixer through feed-through loss instead of gain, and the mixer's noise figure then sets the chain's. I don't want to model the bias as a graded curve. I have no data for intermediate codes, and the case that matters is "unbiased or not". So I add a flat kLnaUnbiasedLossDb of 20 dB into the same rxChainLossDb sum, applied only when the code is exactly 0. Any nonzero code counts as properly biased.

RadioTerms needs a lnaCurrent field, and its rxChainLossDb comment should name LNA bias. I also need a kLnaCurrentShift of 4 beside the other R2D9 bits. The receive-chain test table should gain a case that clears register 0x0753 under mask 0xF0. That case should expect the chain to still work, only worse, the way the other calibration-error cases do.